The screenshot the control-dialog test can save (when it is given an output path) is currently written as an uncompressed 24-bit BMP. BMP is an awkward format to attach to reports or view in common tools. We want the same screenshot written as a standard RGB PNG instead, with correct colours and the correct row order. The test helpers run on the Windows side, where we do not want to pull in a compression or imaging library, so the file has to be produced without one. The helper should still return 1 on success and 0 on failure.

Today SaveWindowBitmap takes the window rectangle and creates a 24-bit DIB section with a positive biHeight, so the rows are bottom-up. It blits the screen into that section and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw bits straight to disk. This works because BMP is simply the DIB memory layout with a header in front: the padded row stride of (width*3+3)&~3 and the bottom-up order are exactly what the file format expects. PNG expects neither of these, so the capture has to change along with the writer.

I can't rely on a compression library here, but I don't need real compression. Deflate has stored blocks: a header byte, then LEN and its ones' complement NLEN, both little-endian, then raw bytes, with at most 65535 bytes per block. A zlib stream built from those pieces is a two-byte header (0x78, 0x01), the stored blocks, and a big-endian Adler-32 of the uncompressed data. Around that, a PNG file is the signature, an IHDR chunk (8-bit depth, colour type 2, no interlace), an IDAT chunk and an empty IEND chunk. Each chunk's CRC-32 is computed over the type and the data, not over the length. A short bitwise CRC with the 0xEDB88320 polynomial is enough for a screenshot. I'll split this into PutBe32, PutChunk, Crc32 and WriteRgbPng so SaveWindowPng stays focused on capturing.

For the capture, I'll switch the DIB to 32 bits with a negative biHeight. A negative height makes the rows top-down, which is the order PNG stores them in. With 32 bits every row is exactly width*4 bytes, so there is no padding arithmetic. Each output row is a filter byte of 0 followed by the red, green and blue bytes, taken from the BGRX pixel in the reverse order. The alternative is to keep the 24-bit section and walk it bottom-up while skipping padding. That works, but it is easier to get wrong, and the memory cost of 32 bits doesn't matter for one dialog.

The edge cases are in the block loop. The Adler-32 covers the filtered rows, including the filter bytes, because those are the decompressed stream. A block is marked final when offset + length reaches the total size. The loop condition also accepts offset == 0, so an empty image still produces one final empty block, and the stream stays valid instead of having no blocks at all. Any real dialog is larger than 65535 bytes, so the multi-block path is the normal path, not the unusual one. If fopen fails I return 0, and fclose has to succeed as well as fwrite, which keeps the existing contract of 1 on success.

Other code has to change with this. The header declaration and its comment must describe a PNG, and the call in ScreenshotWithLoadedPaletteAndPickedRange has to use the new name. Whatever passes the output path probably still ends in .bmp and should be checked. DeleteObject, DeleteDC and the screen DC release stay where they are.

A test should pin down that the output decodes in a standard PNG reader with the window's width and height. It should also check that one sampled pixel matches what PixelAt reports at the same coordinates, which confirms both the channel order and the top-to-bottom orientation. A smaller check is worth adding too: round-trip a buffer larger than 65535 bytes and a zero-length buffer through the writer, and confirm that the block headers, the Adler-32 and the chunk CRCs all verify.